When a small figure lies far from the origin, the Move and Copy commands leave floating noise in the images. A figure 0.2 wide around (500000, 5000000) has a tolerance of 2E-9. Mirroring it gives 5000000.399999999 where 5000000.4 is expected, and a following turn carries that error on. Near the origin the same operations come out clean. Each image of a shift, mirror or turn should be the double nearest to the decimal it stands for, wherever the figure lies. Digits typed far from the origin must still be kept, and distinct points must not merge.

Today RTransform::apply computes the image, picks a scale for each coordinate from the largest magnitude involved, and passes the result to cleanCoordinate. The cleaning may move a value by at most a fixed limit of tolerance / 10. The tolerance follows the figure's size, not its position. For a figure 0.2 wide it is 2E-9, so the limit is 2E-10. A unit in the last place of 5,000,000 is about 9.3E-10, and a mirror or turn leaves an error of a few such units. The cleaning can never reach the clean decimal, so it gives up and keeps the noisy value.

I will let the limit be the larger of tolerance / 10 and an estimate of the arithmetic's own error at that coordinate's scale. I will not simply widen the tolerance fraction. That would still scale with the figure's width, and it would start merging typed digits in large figures. The error bound has to follow the magnitude of the numbers. I take it as 8 DBL_EPSILON times the scale, which covers the half-ULP error of each input plus a similar amount per operation. The constant needs care. Too small and the clean value is missed near the top of a decade; too large and values round onto a neighbouring decimal. The tests should probe that.

Turns have one more source of error. The dialog converts degrees with a 15-digit pi, so every angle is short by about 1E-15 of itself. At the point's distance from the centre this adds an error of |angle| times the relative shortfall times the radius. I will name that pi as a shared constant, kAnglePi, in the header and use it both in the dialog and in apply, so the residue is computed from the value actually used. Shifts and mirrors add no residue. A mirror line much shorter than its distance from the points has an imprecise direction; those images are cleaned only within the normal limits, and I will say so in a comment. The header comment also needs updating. Two points closer than the arithmetic error can now round onto one, which is unavoidable.

The tests should build the transformations the way the dialog does: a mirror from two typed points normalised to a unit direction, and a turn using kAnglePi. They should cover mirrors across horizontal, vertical, diagonal and slope-1/2 lines, turns of plus and minus 90 degrees, repeated turns, and single and repeated shifts. Each case should run at whole-number offsets from 0 up to about 5E11 and check that every image equals exactly the double parsed from the expected decimal.